UTF-8 to UTF-16 conversion, and back, is written out by hand in several places: the path and text helpers here, the script engine's print output and the SDL text-input handling. Each copy treats broken input a little differently, for example lone surrogates, stray continuation bytes and overlong or truncated sequences. The same text can therefore come out differently depending on which path it takes. I want one conversion behaviour everywhere, with malformed input consistently turned into U+FFFD. The folder scanner's loop detection should also stop depending on std::filesystem, while still catching folders that loop back into themselves.

Right now Utf8ToWide walks the string itself. It uses Utf8SequenceLength on the lead byte, checks that the following bytes are continuation bytes, and assembles the code point. It maps anything above 0x10FFFF or in the surrogate range to 0xFFFD, and on a bad sequence it advances one byte. WideToUtf8 pairs surrogates, turns lone ones into 0xFFFD and encodes by hand. It does not reject overlong forms on the way in. The print code and the SDL text decoder carry their own variants with different rules, so the drift is real and not just cosmetic.

I'll make both functions thin wrappers over platform::utf. Utf8ToWide becomes a call to Utf8ToUtf16 on text.c_str(). WideToUtf8 keeps its null check and returns an empty string for a null pointer. Otherwise it calls Utf16ToUtf8 and builds the str with an explicit length, as before. I could keep the local loops and just fix their rules, but that leaves several decoders to keep in sync, which is the original problem. Utf8SequenceLength and Utf8Decode in str stay as they are. Their callers rely on the lenient decode returning 0, so they are not part of this.

The conversions have edge cases I need to respect. Passing c_str() means input still stops at the first NUL, as the old while (*p) loop did. A sequence cut short by the terminator used to fail the continuation check and become 0xFFFD. The shared decoder has to do the same, not read past the end. Its treatment of overlong encodings is probably stricter than the old code's, so a few odd inputs may now give 0xFFFD where they used to give a character. I think that is acceptable and is the consistency I'm after.

For ScanFolderAt, std::filesystem::canonical with an error_code is replaced by platform::ResolvedPath, and failure is now signalled by an empty result. The loop check only runs when resolution succeeds, just as it did before. That only holds if ResolvedPath really returns empty on failure and resolves symlinks the way canonical did; otherwise a symlink loop would no longer match anything on the stack. I still need to check that. Once it is confirmed, the <filesystem> include can go.

Elsewhere, the script print routine switches to the same UTF-16 to UTF-8 call and keeps its chunking. It extends a chunk by one unit rather than splitting a surrogate pair. The SDL text input decodes with an explicit end pointer. Utf8Encode in str delegates the byte writing but keeps rejecting the BOM and the 0xFFFE/0xFFFF non-characters. Any other hand-written conversion that turns up should probably move over as well.

Tests should pin down round trips for ASCII, BMP and astral characters. A lone high surrogate and a lone low surrogate should each give U+FFFD. Stray continuation bytes and a multi-byte sequence truncated at the end of the string should also give U+FFFD. A null pointer passed to WideToUtf8 should return an empty string. For the scanner, a folder reached through a symlink back to an ancestor should still log the "loops back into itself" error and be skipped. A nonexistent folder should go through the unresolved path without a false loop report.